When another process sends a fatal signal such as SIGSEGV or SIGABRT to ours with kill or sigqueue, the crash handler treats it as a real crash. It dumps and reports a crash that never happened. Only signals the process brought on itself should be handled as crashes. Externally sent ones should just take their default action.

Right now OnFatalSignal treats every fatal signal it receives as a crash. It records the crashing thread through the crashingThread compare-exchange and goes on to the dump and reporting path. It never looks at siginfo_t to see where the signal came from, so a kill or sigqueue from outside gives a misleading report about this process's state. The fix is to check provenance first. A positive si_code means the kernel raised a fault. SI_USER, SI_QUEUE or SI_TKILL with si_pid equal to getpid() means the process sent it to itself, which is the case for abort(). Anything else goes straight to EndBySignal, which presumably restores the default disposition and re-raises; the lines show it ending in _exit(128 + signal).

A null info is treated as our own crash, to be conservative. A test should send SIGSEGV from a child or an external kill and confirm no dump or report is made. A test should also check that abort() and a real fault still produce one.